The per-frame ACF factors computed over a recording can be viewed, but there is no way to save them as a CSV table, the way the waveform already can be exported. Users want to analyse the factor time series in other tools. For binaural recordings the export should also carry the interaural measures.

This file already has writeWaveformCsv, which emits rows through a TableWriter. The factor series lives in AcfFactorSeries, which holds its frames and the analysis conditions. That includes an optional calibration offset, and shownPhi0Db applies it to phi0Db. I will add a sibling writer that follows the same pattern. The header row has a Time column and the Phi(0), Wphi(0), tau1, phi1, tau_e and r columns. Each frame then goes out as a row of values at 7 significant digits. For Phi(0) I will use series.shownPhi0Db rather than the raw phi0Db, so the file matches the calibrated value the user sees. The interaural columns IACC, tau_IACC and W_IACC are added only when the caller passes interaural=true. Otherwise mono files would get empty or meaningless columns.

The caller, probably the export UI, still needs a look so it passes the right flag. A test should check three things: the header and column count both with and without the interaural flag, that the calibration offset is applied to Phi(0), and that an empty series yields only the header row.